In the class window, adding the selected children to a group or removing them from one only updates the book's own group data. Children who belong to the shared class list, which have a key, keep their groups there, and the player looks them up there. So regrouping those children appears to work but has no effect where it matters. Regrouping should update the class-list entry for keyed children and the book for everyone else, in one save.

Right now addChosenToGroup and removeChosenFromGroup each call editBook with a lambda. That lambda runs ClassBook::addToGroup or removeFromGroup over the chosen logins. Every selected child goes through the book's group logic. For a child whose key is non-empty, its groups live in the class list, and the player reads them from there. The book edit probably either misses that child or changes a copy nobody reads.

I'll merge both actions into one helper that takes the group and a join flag. It sorts the chosen ids by matching them against children_. Children with an empty key go to the login list for the book. Children with a key go to a separate key list. For the keyed ones I build a ChildrenChange that looks up each key in the ClassList and copies its groups. It removes the group and adds it back when joining, which keeps the list free of duplicates. Then it calls setGroups. Both parts run inside a single editBook, so there is one save and one progress message. Each part is skipped when its list is empty. The first failure stops the edit and passes on the problem text.

One edge case: another teacher may have removed the child from the list in the meantime. find then returns null, and I skip that key quietly instead of failing. I still need to check that ClassList::find and setGroups match how I use them, and that editChildren commits as a whole. A test should cover a mixed selection and confirm that keyed children end up with the right list groups and unkeyed children with the right book groups. It should also confirm that joining twice does not duplicate a group, and that a missing key is ignored.